Opening a song file makes the finder build a case-folded copy of the whole text before any search can run. On large files that costs noticeable time on every analysis and roughly doubles the memory held for the text. I want the finder to be ready almost at once, needing only the line positions, and to keep no second copy of the text. Searches must still find the same songs: folded matches, several words per query, narrowing within earlier results, and stopping promptly when cancelled.

Right now the `SongFinder` constructor sums the line lengths, allocates `m_folded` at that size, advises huge pages for it, and runs `GbkFolding::foldLine` over every line. It writes a newline after each line and records `m_lineStarts`. `find` then sorts the query words by length, scans the folded block for the longest one, maps each hit back to a row with `upper_bound` over `m_lineStarts`, and checks the other words inside that row. All the up-front work goes into folding text that most queries never need folded. It is also a whole extra copy of the file.

My plan is to keep the raw text (taken by value, so the caller's `QByteArray` can simply be shared) together with the `ByteSpan` lines, and to fold only where a match is possible. `find` picks an anchor: the query character whose forms are rarest in the text. The forms come from `GbkFolding::unfolded`, and each is looked for by whichever of its bytes is rarer according to `m_byteCounts`. That table is now sampled from the raw text, which suits this, because the bytes being searched for are raw bytes. For each anchor byte I `memchr` through the text and step the row forward, relying on the lines being in file order. At a hit I fold just the anchor word's length starting at the implied word start and compare it to the folded word. Only when that matches do I fold the whole line and test the other words.

The code suggests two other routes. One is to keep the folded copy but build it lazily. That still pays the full cost on the first query and keeps the memory. The other is to search raw text for every unfolded spelling of the whole word, but the number of spellings grows with each character. Anchoring on one character keeps the variants to that character's forms, and I drop any form that repeats a byte and offset already chosen. The cost I compare sums the byte counts plus one per form, so a character with many forms is not preferred over a plain rare one.

The edge cases need care. In GBK a trail byte can look like a lead or an ASCII byte, so a byte hit is only a candidate. `anchorWordAt` has to reject a start before the line, a word that would run past the line end, and any start that is not a character boundary according to `startsCharacter`. A hit that falls in a gap between lines sends the scan to the line's start. A confirmed row moves the scan past that line, so a row is counted at most once per byte. Each byte's scan yields rows in ascending order. Different forms can hit the same row, so I merge the per-byte results with `set_union` to keep the rows sorted and free of duplicates. When there are candidates, each candidate line is checked on its own: the anchor bytes first, then the other words. The stop flag is polled every `rowsBetweenChecks` candidates, every `rowsBetweenChecks` rows that hold the anchor word in a pass over the whole text, and before each byte pass.

Other code has to change too. The header drops `m_folded` and `m_lineStarts` and gains the text and lines members. `ui/memory_advice.h` is no longer needed here, and whether `adviseHugePages` still has other users needs a look. The benchmark's construction step no longer folds anything, so its timing variable and row label should say it indexes song lines.

Tests should pin down several things. A query must match a line whose text uses a different form of the anchor character than the query. A byte that occurs as a trail byte must not produce a false match. Words must be found at the very start and the very end of a line. A query where every word but the anchor is absent must return no rows. Two forms hitting the same row must return that row once, and results must stay sorted. Candidate narrowing must give the same rows as a full search filtered to those candidates. A raised stop flag must return nullopt.